The application can run background work only on the async pool. That pool gives no ordering, and at exit it throws away whatever has not started yet. Apps that need work done one item at a time, in the order it was submitted and off the main thread (for example sequential writes), have no way to get it. That work must also not be lost at shutdown. Queued items should still run within the grace period.

Right now TaskPool::shutdown sets stopping under the lock, then swaps the whole queue into a local list. It clears that list after waking the workers, so every task not yet started is destroyed. That is the right choice for the async pool, where an unanswered responder should reject. It is wrong for an ordered queue, where dropping later items breaks the sequence. A pool built with max_workers of 1 already runs tasks one at a time in spawn order, since the single worker takes them from the queue in turn. So I don't need a new class. I'll give the constructor a shutdown policy with DropQueued as the default. In FinishQueued mode, shutdown skips the swap and leaves the queue for the worker, which probably keeps draining after stopping is set. I still need to check that the worker loop only exits once the queue is empty. Waiting is still capped by grace, and anything still running after that is detached as before.

The application then holds a second pool of one worker in FinishQueued mode, and stop_tasks shuts both down. The test should block the first task until spawn starts returning false, which proves shutdown has begun. It should then check that tasks 1, 2 and 3 all ran in that order, and that spawn is still refused afterwards.